Handing the playback engine the same MP3 frame map a second time does all the work again. The decoder gets the map anew and libmpg123 rebuilds its seek index, although nothing has changed. A map that really is new should still be taken. Reopening a file should also still take the map it is given, even if it is the very same object as before.

Besides that, the engine and the sound output each keep their own copy of the "no audio output" message, and stopping and running out each repeat the same teardown. These copies should be merged so they cannot drift apart.

Today `setFrameMap` rejects a map only when there is no open feed, the map is empty, or its sample rate differs from what libmpg123 decodes. Anything else goes straight to `m_decoder->useFrameMap`, and the length is recomputed from it. A caller that hands over the same analysis again, for example after refreshing a view, makes the decoder rebuild libmpg123's seek index for nothing. The engine keeps no record of which map it last passed on, so it cannot tell a repeat from a real change.

I will keep a `shared_ptr<const Mp3Analysis>` to the last map given to the decoder, and return early when the incoming pointer is the same. The comparison is by identity, not by content. A distinct object with equal frames still goes through, which is cheap to check and errs toward correctness. The map has to be stored before `useFrameMap` takes it by move. `close()` must reset the stored map along with the feed and facts. Otherwise, reopening a file and being handed the same cached analysis object would be ignored, and the new decoder would never get a map. The check sits after the feed and rate checks, so a rejected map never becomes the remembered one.

While I am here, several things are written out more than once. Every place that starts a feed run sets `m_run` from `m_feed->restart(frame)` and then `m_runBase`. That happens in `open`, `playFrom`, both branches of `seek`, and the sound-is-back branch of `poll`. I will fold this into one private `beginRun(frame)` so the two can never be set apart. `stop()` and `ranOut()` share the same teardown: stop the output, clear `m_outputOpen`, `m_withoutSound` and `m_heldAt`, clear the problem, and set Stopped. They differ only in the ranOut flag passed to `setState`. One `halt(bool ranOut)` serves both. `stop()` still clears `m_pauseAt` first and does nothing more without a feed, and `halt` clears `m_pauseAt` too. I prefer this to having `stop()` call the end-of-file path, because the flag is what listeners use to tell the user's stop from the file ending.

The "no audio output" text is declared separately in this file and in the sound output. I will move it into a single inline function in the output header so both report the same wording. `<limits>` is no longer needed here either. `SampleFeed::run()` and `runStart()` no longer seem to be used, so they can go, though I still need to check the whole project for other callers. The player's `onState` can use its own `playState()` instead of repeating the state-to-code mapping.

In `poll`, when the output reports Failed, the start position currently falls back to `m_runBase` if the reading belongs to an older run. I mean to pass `heardPosition(reading)` unconditionally. That is only right if `heardPosition` already deals with a reading from a stale run, probably by returning the run base. I need to look at it before relying on this. The "since" argument keeps its run check.

Tests should pin down several things. Calling `setFrameMap` twice with one pointer reaches the decoder only once, and leaves length and exactness unchanged. A different map is still taken. After close and open, the same pointer is accepted again. A user stop reports Stopped with ranOut false, while playing to the end reports true. A failed output with a stale run resumes at the run base. Both the engine and the output show the identical no-output message.